When the glyph cache runs out of room and its texture is already at its size ceiling, text cannot be drawn predictably. The wanted behaviour is that every queued glyph that can fit is still placed, and the frame draws without only the glyphs that did not fit.

Today `make_resident` empties the queue either way. On `NoRoomForGlyphs` its contract only promises that some of the queue may have been placed and the rest not. That is enough while the owner can grow the texture and retry. Once the texture is at its ceiling there is nothing to retry, so the owner has to draw with whatever is resident. A loose "some may have been placed" guarantee then makes the output depend on where packing gave up. Stopping at the first failure, for example, could drop small glyphs that would still fit on an existing shelf.

I am tightening the contract so that on failure every glyph that fitted was placed and only the rest were not. The packing loop probably needs to keep trying the remaining glyphs after one fails rather than bailing out, which I still need to check. The owner's handling of the ceiling also needs a look, so that it draws without the unplaced glyphs instead of growing again. The file header should describe that fallback too. A test should fill the texture almost full, queue one oversized glyph followed by a small one, and assert that `lookup` finds the small glyph while the call still reports `NoRoomForGlyphs`.